When a paragraph is too long to lay out in one part of a web page, asking for the box of a character past the last laid-out word returns a zero-width box at the end of that word. That places text at a spot where it does not appear. Characters the part does not show should get no box at all, so the reader falls back to their line's box or the paragraph's.

Today characterBox finds the run at or before `at`. If `at` falls inside that run, it measures the character. Otherwise it looks at the next run. When there is no next run, or the next run does not continue the same line, it returns a zero-width span at maxX of the run's box. That fits a line break. It is wrong past the final run, though, because there the character is probably text the part never laid out, such as the rest of a paragraph that runs on into the parts below. A caret box at the end of the last word misleads the reader.

I'll split the condition. If there is no next run, return nullopt. If the next run exists but breaks the line, keep the end-of-word span. The gap-sharing path stays as it is. The doc comment should say that past the last word there is no box. A test should build a paragraph long enough to be laid out in parts. It should check that the first character has a box of positive width and that the last character gets none.